The console window today only composes and sends an e-mail: a lone Send button, the compose page and a status line, and it remembers nothing but the From address. It should be the full console: switch, hide and quit buttons, Clear, Address book and Call, a ten-entry menu, contact and setup lists, sign-in and internet-call pages, the speaking mouth picture, and an icon in the notification area. Closing the window should hide it to that icon rather than end it. The sign-in and call fields should survive restarts and pick up what the setup wizard stores.

Right now the constructor builds a single function row holding only AFunction[kSendButton], a stacked widget with only the compose page, and a status row. It reads one setting, the from address under kFromKey, and Form_Unload writes only that back. closeEvent stores and then lets the window close. Because only one AFunction slot is filled, SetButtonText has to check the pointer for null. SetLabelCaption also has to skip labels that were never made, and most of PLabel's eleven slots are empty. The captions file can already name seven buttons and eleven labels, so the window is much smaller than what the rest of the program expects of it.

The constructor would become too long, so I'll split it into buildWindow plus one builder per page. There is a trees page with a QTabWidget holding tvwContact and tvwSetup, then the existing compose page, a login page, and a call page. All seven function buttons are created in a loop with their index captured for AFunction_Click. Buttons 0 to 2 carry pictures, so their captions from the file become tool-tips, as the header already says. The switch button's icon shows what a press will do, so showSwitch picks offbutton.bmp when the switch is on and onbutton.bmp when it is off. The ten Amenu buttons are built the same way and routed to Amenu_Click. The setup tree items carry their page number in Qt::UserRole, so choosing one can ask the host for that settings page without parsing text.

For persistence I don't want five pairs of GetSetting and SaveSetting calls scattered around. A small table of key, pointer-to-member QLineEdit and default covers port (9595), VOIPUID, Loginname, LoginPw (4071) and txtFromEmailAddress. Loading, saving and reloading all walk that table. ReloadSetting runs after the wizard and deliberately skips the from address, so text typed in the composer isn't overwritten. After the fields are filled, the last user called, Text1, goes into the contact list. The sending and dictated-key handling no longer belongs in a file about building the window, so I'll move them to a file of their own; the connects to ObjSmtp stay here.

There are several edge cases. ShowViseme ignores pictures outside 1 to 21 and the picture already shown, so it doesn't reload a bitmap on every mouth change. The tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable, and showMess updates its tool-tip only if it exists. SetButtonText must leave the call button alone, since it shows the call or hang-up text that SetExtraTexts stores. SetMenuToolTip sets both the tool-tip and the text. Labels 9 and 10 are hidden labels whose captions are copied onto the two tab titles. The port field gets a five-digit input mask.

Closing changes meaning. The frame button now stores the fields and hides to the tray, and the window really closes only when quitting_ is set by the program ending. Otherwise a user who closes the console would lose the tray entry point. The main window's side changes as well: the reply-form adapter and console() move out of the telephone file, and the host interface gains start and stop checking, show settings, show notes, run the wizard, and quit. Those still need wiring on the main window.

Tests should cover several things. The defaults 9595 and 4071 should appear on a fresh store. All four sign-in and call fields should survive Form_Unload and a new Pilot. The contact list should hold exactly the last user called. A wizard that stores a new login name should show up after the wizard menu entry while the typed from address stays. With no web service, Form_Load should sign in at once, and the switch should toggle checking, giving start, stop, start on the host. Each menu entry should open its panel or ask the host for its window.